The install header and its source refer to the logger as a bare `Log`. This depends on that name being visible unqualified in this namespace, and it is easy to confuse with the `log::` helpers used nearby. The declarations and definitions should name the logger by its full `kit::Log` name and build cleanly.

Right now `shown`, `install` and `install_from` in the header take a `Log&`, and so do their definitions and the `Progress` struct's `log` member in the source file. The unqualified name only resolves if something brings `kit::Log` into scope here, which is probably why it compiles today. That is fragile: the source also calls `log::redact_with` and `log::home_pattern`, and a `log` namespace next to a bare `Log` type is confusing to read and could break if a using-declaration moves. Qualifying as `kit::Log` matches how the file already calls `kit::first_chars`.

The signatures must change in step in both files, or the definitions stop matching the declarations. That covers `shown`, `install` and `install_from`. The `fetch = download` default stays in the header only. Other callers that pass a logger probably need no edits, since the type is the same. The existing tests should still compile and pass. Nothing in behaviour changes, so the build itself is the main check.